When the server answers the client's version or schema requests with something that is not JSON at all, the error says nothing useful. For example, a truncated literal like "fals" or nesting a thousand levels deep should fail with the JSON syntax error and its offset, not look like a value of the wrong kind. An answer that starts with a UTF-8 byte-order mark should be read as the JSON after it, not refused. This applies to the version, schema and schema-versions answers. Users then see what is actually wrong with a reply, and servers that emit a BOM still work.

The client reads /version, /schema and /versions/data as JSON documents through the shared document decoder. A body that is JSON but malformed already fails with a syntax error and its offset, as the trailing-'x' case just above shows. What the client test suite does not yet pin down is the two new decoder rules. A body that is not valid JSON, even where the record expects an object, must come out as its syntax error with the offset, never as a "cannot unmarshal" type error. A byte-order mark is skipped at the very start of a document and nowhere else. The decoder work lives in the shared document code, and the certificate resolver and the list-versions command get matching tests. This file needs a client-level test so the behaviour is fixed at the API the callers use.

I use the test server's fault injection with times=1, so each faulty answer is consumed once and the next call on the same path gets the next fault. The first Version call returns "fals", which must report "json: unexpected end of JSON input (offset 0)". The first Schema call returns 1001 opening brackets, which must report "json: exceeded max depth (offset 1000)". The second round returns BOM-prefixed, percent-encoded bodies, and these must decode normally: version "3.1", one resource with table "a", one schema version "2".

I check the exact messages, because the offset is what makes the error useful. I also cover all three endpoints for the BOM case, so that none of them goes around the shared decoder. The more detailed cases, like a second BOM or a BOM in the middle of a document, belong to the document tests rather than here.